Fault-injection tests against the dev server cannot confirm that the fault they set ever struck, or which request it hit. A test may pass without exercising its fault. Tests should be able to ask the server which requests a fault was applied to, in order, so each test can assert its fault actually landed where intended.

Today `DevServer::requests()` reads `log_file_` line by line and returns every line. That log holds the request lines, and after a faulted request it also holds a line starting "fault " that says which fault hit which path and range. So `requests()` mixes the fault notes in with the request lines. Tests that count requests by substring could probably be thrown off by them. Tests also have no clean way to ask what was faulted.

I'll split the reading into one helper in an anonymous namespace that keeps either the lines starting with "fault " or the rest. `requests()` then returns only request lines, and a new `fault_hits()` returns only the fault lines, in log order. That means one read path and one prefix test, with no second parser. The header needs the new declaration and a comment. Tests should pin exact hit lists, for example a single "fault drop hit at /meta range=-", and in the stall case that the ranged body request was hit rather than the length request.